When one client request fails, the router currently throws away every other request that is still waiting in the queue. For example, a version check that fails also silently cancels an unrelated subtool download that was queued behind it. A failed exchange should answer only for its own keys, and everything else, whether queued or already under way, should carry on. Otherwise one flaky request stalls unrelated work.

When onSolveRequestResult gets a non-zero error, it calls m_transport.clear() before blanking the failed method's values. RequestTransport::over wires that call to ClientRequestManager::clear, which calls m_pool.clear() and drops every task that has not started yet. Those dropped requests never get a reply, so their keys probably stay in inFlight with nothing left to resolve them. The failure of one exchange has nothing to do with the others, so the wipe is simply wrong.

I could keep clear() and call it more selectively, but nothing needs it any more. It is better to remove it entirely: the clear member of RequestTransport, its wiring in over(), and clear() on ClientRequestManager along with its declaration. Removing it also stops a stray caller from bringing the behaviour back. The error path stays as it is otherwise: it still empties values[0] for CheckMaterialVersion and values[1] for CheckManagerVersion, and the failed request still reports back with emptied values. Every test transport built with two lambdas must drop the second one. The transfer-progress test has one of these.

In the router test I will drop the m_clears counter. The test should queue a DownloadSubTool for key 2 before the CheckManagerVersion for key 1, then fail the manager check. It should then verify three things: signalServerResponded fires once, the reported map is {1: empty}, and inFlight still holds exactly key 2. That pins down that a failure answers only for its own keys.